Installed files given with --installed are refused when their registry value name has no Shift-JIS form, even though a list saved in another encoding can hold such names as raw bytes. Such names should match list entries. Duplicate checks and installed-file matching should agree on when two value names are the same.

Today NameKey here builds its own keys. For a value name it folds the case of the exact Shift-JIS-to-UTF-8 conversion. For a disc name it joins the split components with a backslash and folds the result. When neither conversion works, it falls back to "\x01" plus the case-folded bytes. The measurer keys installed files a different way, and it rejects names with no Shift-JIS form outright. So the lint check and the matching can disagree. I am moving the value-name rule into one shared RegistryValueKey that keeps the same logic, including the "\x01" byte fallback, so it never equals a valid Shift-JIS key. Both places will then call it.

For disc names I am switching the hand-written loop to the shared JoinListedName, which other readers use as well. I still need to check that it joins with the same backslash, or the keys here change. Tests should confirm that two value names differing only in case collide, that invalid Shift-JIS bytes compare by bytes ignoring case, that such a name never equals a valid one, and that disc-name keys are unchanged.